When a new viewer connects to the GNOME remote desktop test session, it sees a black screen until something on the desktop changes. A still desktop therefore stays black, so tests that connect and wait for the picture fail. New viewers should see the current picture right away.

Right now GnomeDesktop::start starts the session, shows the X client and changes the screen, and then it is done. showPicture sets the client window's background once. GNOME's server (43.3) drops the frames that come before a viewer has told it its encodings. So a viewer that connects after that single paint gets nothing until the desktop changes. A real desktop hides this because a clock or a blinking cursor keeps repainting it. I want the client to behave like that live desktop, but only when needed: it should repaint its unchanged picture once each time a new viewer announces its encodings.

The server gives no signal for this. The only hint is libvncserver's log line for each client's encoding, so GnomeSession gets a count of those lines. I keep the last picture in GnomeDesktop. A 100 ms QTimer compares the count with the last one it saw and repaints through showPicture when the count has changed. I reset that last count to zero on each start. The timer runs only while the event loop turns, which QTest::qWaitFor does during a test. A test should connect a viewer to a still desktop and expect the picture rather than black.